A cache entry left idle longer than the value range can express gets stuck at the smallest value. A keeper asking for a sleep time with the smallest minimum is then told to run at once, again and again, though nothing is due. It should get a real sleep, and the worst value should stay within range.

Today getWorstValue takes microsAfter between the oldest release and the given time and only clamps from above at cacheValueMax. It can probably come out below cacheValueMin once the entry has been idle past the range (the header does not promise values within cacheValueMin..cacheValueMax). getSleepTime does the same subtraction. When diff sits at cacheValueMin and the caller passes minVal equal to cacheValueMin, diff is not below minVal, so it returns diff minus minVal, which is zero. That asks for an immediate pass. Eviction by age with that minimum never finds the entry due, so the keeper spins.

I clamp getWorstValue from below at cacheValueMin. In getSleepTime, when diff is at or below cacheValueMin and minVal is at or below it too, I return noIdleEntrySleep, since nothing can become due. Any minimum above the smallest must still report zero. A test should pin this down across several moments, including ones far past the range, and the header comment needs updating.